Terminals that show a lot of colour emoji or other colour-font glyphs redraw slowly. The font engine decodes a colour glyph's picture again each time its ink box or advance is asked for, and these are asked for on every paint, both when fitting a glyph into its cell slot and when drawing it. Redrawing a screen full of such glyphs should not decode them over and over. Repeated paints of the same content should stay cheap.

Right now `ColorGlyphCache::draw` calls `font.boundingRect` on every cache miss to size the picture. `TerminalView::glyphSlotFit` calls `advancesForGlyphIndexes` and `boundingRect` for every glyph on each paint. For a colour font each of those calls makes the engine decode the glyph's picture, so the picture cache alone does not stop the repeated work. I'll keep a per-glyph map of box and advance in `ColorGlyphCache`, keyed with the existing `Key` at scale 1 and tint 0. I'll pull a `keyOf` helper out so the picture lookup and the metrics lookup build keys the same way. The map holds at most `metricsLimit` glyphs and is emptied whole when it fills, rather than tracking per-entry byte size the way the picture cache does. Entries are tiny, so a simple cap is enough. `clear()` has to empty it too.

`glyphSlotFit` is const, so `m_colorGlyphs` becomes mutable. Only colour fonts go through the new path; other fonts keep querying directly. The key holds family, style name, weight, style and pixel size. That means a shrunken copy of a font at a new size misses the map. Shrunken clusters get their scale rounded down to a 64th and share scaled fonts, so the same sizes recur. The shaper cache also grows so that a full screen stays cached. A test should check that asking for a glyph's metrics twice returns the same values without a second decode, and that clearing empties the metrics.